When saving to the database is refused because a field holds text that is not a number, the warning always speaks in the plural ("these fields… Correct them"), even when only one field is at fault. The message should use singular wording when exactly one field is refused, so it reads correctly.

Right now GuiSaveToDatabase::refuses builds one fixed warning. It fills in the record kind from the kinds table and joins the refusals with newlines, but the surrounding sentence is always plural: "these fields hold a text that is not a number they take" and "Correct them". With a single refused field the message reads wrong. The count is already available, since read.refusals() is the list being joined, so its size can choose the wording.

I want to keep a single QStringLiteral template with placeholders. One placeholder holds the explanatory clause and another holds the pronoun "it" or "them", and both are chosen on whether refusals().size() equals 1. This avoids two near-identical message templates. The zero case should not come up, because an early return false probably happens when nothing is refused, and any count other than 1 gets the plural. A test should check the exact text for one refusal and for two.